During a scan, the LCF/MLCF fitter is meant to allocate nothing per bin once its work arrays have grown. Today that growth happens partway through the bins, inside the fits, so running out of memory can surface deep in a worker thread mid-scan with no clear account of what was lost. The sample, outcome and engine work arrays should be sized up front for the largest sample and reference set the scan will meet. Any allocation failure should then happen before the bins are fitted, where it can be reported plainly.

Right now the engine keeps its work vectors (m_used, m_offset, m_preLo, m_postLo, m_row, m_unknowns, m_pre, m_post, the point and curve index arrays, the pre-cache and plan arrays) between calls. They only grow when a run first needs the room. The same goes for LcfSampleArrays and LcfOutcome. For higher orders the LinearSystem is made lazily somewhere in the solve path. So the first large bin of a scan pays for the growth, and a bad_alloc there lands inside a work team chunk.

I'll give each of the three holders a reserve method: LcfSampleArrays::reserve(points), LcfOutcome::reserve(points, refs), and LcfEngine::reserve(points, refs, used, order). The caller can then take the memory before the scan and catch failure in one place. The caller side is already getting an analysedWholly wrapper, and the work team is learning to pass exceptions on. The engine's arrays fall into four sizes. Per-reference vectors get refs. Normal-equation vectors get order. m_pre and m_post hold one block per used reference, so they get points times used. The remaining arrays get points. Negative arguments are clamped to zero before the size_t cast, so a caller handing in an empty or odd count cannot ask for a huge reservation.

Orders up to a limit are solved in fixed-size arrays through withFixedOrder. I'm naming that limit kMostFixedOrder and using it both there and in reserve. That way the test for "needs a heap LinearSystem" cannot drift from the solver's dispatch. Beyond the limit I build the LinearSystem at exactly that order, unless one of that size already exists. This matches the header's note that the order is exact above kMostFixedOrder. Callers need the order before any run, so I add lcfUsedReferences, which counts refs that are used and have curves. I also add lcfOrder, which adds backgroundTerms, and move backgroundTerms into the public part of the class.

Tests should check three things. After reserve, a run on a sample of that many points allocates nothing. A reserve with negative counts is harmless. For an order above the fixed limit, reserve leaves a LinearSystem of that size, and calling it again with the same order keeps that system. lcfOrder should give the used count plus 2 for MLCF and plus 0 for the other methods.